Taking a snapshot of the live view creates the picture file as soon as it is asked for, and names it by that moment. If no decoded picture arrives because the device sends no video, the player stops or playback ends, an empty file stays in the capture folder and nobody is told. The file's time can also differ from when the picture was actually taken. Wanted: a file appears only once a picture exists and carries the time it was taken. Snapshots that cannot be taken or stored should be reported, because users rely on the capture folder matching what they saw.

Today `requestSnapshot(top, path)` opens the file right away through `recordfileguard::open` with `NewOnly`, closes it empty, and queues a `top, path` pair in `m_pendingSnapshots`. Later, `snapshotFromFrame` takes the first pair and reopens the file with `Truncate` to save the image. Creating the file at request time reserves the name, but it is also why a request that never gets a frame leaves an empty file behind. The name comes from the clock at request time, not at capture time. A failed write produces no signal, only `sigSnapshot` on success.

I want the pending entry to carry a naming function instead of a fixed path, so the name is decided when the frame is taken. That means `snapshotTime()` reads a clock the owner can set, and `m_clock` is atomic because the player thread reads it. I keep the fixed-path overload for callers that need one file. Because nothing is reserved on disk any more, it checks up front that nothing stands under the name (`recordfileguard::kindOf` must be `Absent`) and that the folder exists. It also refuses a path already queued. Both overloads go through `queueSnapshot`, which refuses once `m_stop` is set. In `snapshotFromFrame` I encode the image into memory before taking the pending entry, so the heavy work stays outside the mutex. The store itself probably goes through capturefile, and a failed write emits a new `sigSnapshotFailed(path, errno)`.

`dropSnapshots` swaps the queue out under the lock, clears `m_snapshotPending`, and returns the names the dropped requests would have had now. That lets the caller log them as not taken. On the camera side, `qcCameraUtil` needs to forward the clock and connect the failure signal. It refuses a snapshot at once when there is no player or the no-video widget is showing. It drops pending snapshots in `finishPlayer` and on `kStateNoVideo`. Its `createDir` goes away, so folder creation probably moves to store time and still needs a look.

Tests should check several things. No file exists after a request that is then dropped. The stored name uses the injected clock's time at capture, not at request. A second request for the same fixed path is refused, and so is any request after stop. Dropped requests come back as names.